The image header still uses four-space indentation with access specifiers flush left, while the rest of the code, the test helpers included, follows a two-space style with access specifiers indented one space. It should be reformatted to match, with no change in behaviour, so the codebase reads consistently and formatter runs stop producing churn.

This header defines Rgb, whose r, g and b channels default to 0, and Image, which holds width_ and height_ plus a flat std::vector<Rgb> pixels_ indexed by y * width_ + x. It is written with four-space indents and with public: and private: at column zero. Other code in the project, such as the font-sheet code with FreeTypeFace and drawGlyph, is being reformatted to two-space indents with access specifiers at one space. That looks like a clang-format style on Google lines with a long column limit, since the Image constructor's initializer line stays on one line. So this file is out of step only in whitespace.

I'll just re-run the formatter on it, or re-indent to the same rules, and not restructure anything by hand. The members, the constructor, the const and non-const at overloads and the indexing stay exactly as they are. No test pins down whitespace. The existing tests that build images should pass unchanged, and a clean formatter check on this file is what confirms the result.